Replacing the document shown in a document view, for example when opening a file while one is already open, can crash or misbehave. The old document should be released exactly once, by whoever owns it, without touching it after it may already be gone.

Today replaceDocument reads the box's current document, parents the fresh one to box_, calls setDocument, and only then asks whether the old document's parent is box_ to decide whether to deleteLater it. The box's first document belongs to its internal text control, and that control probably deletes it as part of setDocument. If so, old already points to freed memory when old->parent() is read afterwards, so the check itself is the fault, not its outcome. Documents from earlier opens are parented to box_ and need our deleteLater.

The fix is to take the ownership decision before the swap, while old is certainly still alive. I keep the bool from that early check, and after setDocument I only use old when it is ours, which means box_ is its parent and the control will not delete it. Setting fresh's parent beforehand stays as is. A test should open two or three documents in a row on one view, under a memory checker. It should confirm that the very first replacement does not touch the old document and that later replaced documents are deleted once the event loop runs.